The AVX2 path for signal-rate processing is to be dropped. It only replaces the per-lane tap reads with a gather instruction. It carries its own CPU detection, inline assembly and dispatch cases. The "avx2" path name should go away, so the widest x86 path becomes "avx". The tests should still cover every path up to the widest one without naming a particular instruction set.

Right now the path enum ends at kPathAvx2. check_processor returns it when cpuid leaf 7 reports AVX2. perform_signal_rate and signal_batch carry a kGather template flag, and when that flag is set the taps are read through the Gathered struct, which uses a vgatherqpd asm. The control-rate dispatch already sends kPathAvx2 down the AVX routine, because those taps are consecutive. So the gather is the only thing that makes AVX2 a separate path. Removing it takes out the flag, the asm, the detection bit, the name and both switch cases. After that signal_avx is the widest x86 routine.

The tests loop up to kPathAvx2 and probe with kPathAvx2 + 5, so they would break. Rather than pointing them at kPathAvx, I'd add a kPathWidest alias equal to the last enum value and loop up to it. That way the next width change touches only the enum. The tests should still pin down three things. First, every path up to kPathWidest gives bits identical to the scalar path. Second, a request above kPathWidest is lowered to vibrel_widestPath(). Third, path_named finds every name. The benchmark's --path help text also needs updating.